The backplot and the preview each decide for themselves what a record means: whether a block moves, which plane is active, cycles, G92 shifts. The backplot keeps its own motion test for this. The two can disagree, so a program may draw differently in the two views. Both views should take a record's meaning from one shared place, so the same block is judged the same way everywhere.

Today BackplotPath::IsMotionRecord says a block moves if it carries a motion G bit. Otherwise it rejects any block with a bit in the mask 0xFC81803F (G0–G4, G28, G52, G53, G92, G94–G97 and two unassigned bits). Failing that, it counts the block as motion if any of X, Y, Z, I, J or K is present. It also sets YSeen as a side effect. The test has no view of the current modal motion mode, so it cannot judge a block against the mode it runs under. The preview probably has its own version of the same test.

The shared modal walker's Step now calls an IsMotionRecord that takes the record, the modal motion mode from before the block and the IncrementalUVW option. The Walker class here consumes ResolvedMove instead, so this member and its comment line go. YSeen is no longer set here. I still need to check whether anything reads it, and if so, set it from the resolved move. Tests should cover: a G4 or G28 block with axis words counts as no move; axis words alone under a modal G1 do count; a cycle with L0 draws nothing.